The gating walls between the city's zones are only smoke today. The player can walk straight through them, between the houses or along the street and pavements, before the level script has opened the way. Each gate should also block movement with a wall the player can't see, and that wall should go away when the script opens the gate. The smoke and the blocking wall must always stand at the same place.

Right now this generator keeps its own local table, kWalls. Each entry pairs a particle system id with an x taken from city::kZoneRects, and ParticleInstances emits one smoke GameObject per entry at that x. The collision generator is about to build an invisible box per gate and a collision object named after it. If this file kept its own table, the two lists of gates and their positions could drift apart. So I'm moving the gate definition into the shared city header as city::Gate and city::kGates. Each entry holds the smoke id, the collision name and the x. Both generators then iterate the one list. Here I drop the local Wall struct and the kWalls table, loop over city::kGates, and read gate.smoke and gate.x. The id, template name, emitter name and position all come out the same as before.

Elsewhere, the city generator writes the collision meshes and their instances, and the level's gate script will probably need to disable the collision objects. Tests should pin two things. First, rays across each gate hit its wall at the gate x minus 0.1, over the z span. Second, disabling the object clears the way. A unit test should also check that winning a gate's fight switches only that gate's wall off.